The desktop window has an empty rectangle today: its window and client areas never reflect the screen, so anything that queries the desktop's size or uses it for layout gets zero. The desktop should cover the whole screen reported by the active backend. When a different backend is installed, the desktop should take that backend's screen size.

Right now makeDesktop creates the desktop Window, gives it a handle and the WS_VISIBLE | WS_CLIPCHILDREN style, and registers it, but it never sets rect or client. Those stay at whatever Window defaults to, probably zero, so any code that measures the desktop or clamps against it sees nothing. The screen size comes from backend().screenSize(), so I set both rect and client to {0, 0, cx, cy} when the desktop is first built.

Setting it once is not enough. install() can swap backends while the replaceable() check allows it, and the new backend may report a different screen. So I add a public fitDesktopToScreen() that sets the rectangles again, and install() calls it once the new backend is current. If desktop() is first touched there, makeDesktop already fits it and the second call does the same work again, which is harmless. A test should install a backend with a known screen size and check that the desktop's window and client rectangles both match it, then install a second backend with a different size and check they follow.